The time history graph has no implementation yet, so a time history graph cannot be built or fed samples. It should show a scrolling strip chart of a graph's measurements with time labels, a value axis, grids, the graph's title, current-value readouts, a legend, and alarm display. It also needs a "History" button that opens a separate window plotting the kept history. That window should support right-drag zoom, "Restore (Zoom out)" and "Get New Data Samples", and should say so when it is already open. This is the main way users watch and review live values.

Today the implementation file is only a placeholder. The header already declares TimeHistoryState, ScrollFraction, BuildTimeHistoryChart and TakeTimeHistorySample. The state holds the first-sample flag, the last sample time, the time labels, the current-values dataset and the history window pointer. Nothing defines any of these, so the graph type cannot work. I am writing the whole unit. I am also widening the header so the state carries everything the history chart is built from.

The live chart is straightforward toolkit work. I take the value range from GraphValueRange, use a 20-second visible window, and create a time axis, a value axis and time labels. Fonts, colours and backgrounds come from the graph's section through the ChartStyle helpers: ApplyStoredFont, ReadDataColour, ReadPlotBackground, ReadWindowBackground and DrawGraphTitle. Those helpers live in their own file so the other chart builders can share them. The main dataset gets count + 1 channels, and the last one is the time channel. TakeTimeHistorySample therefore writes a row of the values plus the difference from the previous time stamp. It reports false when that difference is not positive. ScrollFraction returns 0.99 for two measurements or fewer. Above that it is 0.99 minus 0.02 per measurement, never below 0.5.

The history window is the part that needs care. The time channel holds differences, not absolute times. ExtractHistory reads the newest rows and turns the differences into elapsed times with a running sum, in which the oldest kept row keeps its own difference. It then sets the time and value extents. The static datasets the history chart plots point straight into the state's vectors. For that reason the buffers, the datasets and the axes all live in TimeHistoryState, and the state is non-copyable. The destructor closes the history page first, then releases the static datasets, then the current-values dataset. The chart must go before the data it draws.

There were two ways to implement "Restore (Zoom out)": re-read the dataset, or reset the axes. I reset the axes to the extents stored at build time, along with the tick intervals and crossings. Restore is meant to undo a zoom, not to fetch newer data. "Get New Data Samples" destroys the history chart and builds a fresh one on the same page. Rebuilding is simpler than patching the existing datasets and axes in place, and it gets full extent for free.

Several edge cases need handling:
- If the time channel or any value channel holds fewer than two samples, the history chart shows only "No data points plotted yet!" in the bold stock font.
- A flat extent, where maximum is not greater than minimum, is widened by 1 on each side so the scale has a height and the ticks have an interval. This applies to both the live value range and the history values.
- The measurement count is clamped to kMaxMeasurementsPerGraph.
- A second press of "History" while the window exists shows "Time History playback already active" instead of opening another window.
- The history page is named after the chart page's name, or "PAGE" plus the graph index, with "Z" appended.

Tests should pin down several things:
- ScrollFraction at and around its thresholds.
- TakeTimeHistorySample's row layout and its false return for a zero or negative difference.
- ExtractHistory's running sum, its time and value extents, the widening of a constant series, and its false return with pointCount 0 when any channel has fewer than two samples.
- The destructor closing an open history window before releasing the datasets.